Two source files each define their own private `isZero` helper for vectors. The fallback search also rebuilds the list of untried direction kinds by hand, inside the loop that uses it. I want these consolidated into shared helpers so the driver and the kind search share one definition, without changing behaviour.

Right now `TrovikRun::takeStep` and `KindSearch::search` each call a file-local `isZero(const Vec&)`. The two bodies are identical: a loop that returns false on the first nonzero element. The plan is to drop both copies and call a shared `allZero`, which probably lives next to `allFinite` in a common header. I still need to check that `allZero` exists and has the same semantics. In particular, it should return true for an empty vector and compare with `!= 0.0`, so that -0.0 still counts as zero and NaN counts as nonzero.

In the other file, `fallback` builds a candidate list from the fixed order SD0, SD1, SD2, SD4, SD3, SD5, SD6. It skips kinds already tried, then walks the list in reverse. I'm moving that into a `fallbackKinds(tried)` helper. That lets `KindSearch` expose only `tried()` in place of `tried(kind)` and `count()`. Because `fixedStep` and the trace message relied on `count()`, they now use `tried().size()`.

A test should pin down two things. First, `fallbackKinds` returns the untried kinds in exactly the reversed order, even when some kinds are already tried. Second, a zero direction skips the trial in `takeStep` and leaves `g0` at 0.0 in `search`.